Search has a problem when the substring index names candidate notes but reading those notes then fails on the current connection. This can happen after a failed import reopens the library. Today that error goes straight back to the user. Search should instead fall back to reading every note, so it still answers correctly.

Right now `search_notes` asks `state.search_index->candidates` for candidates. If it gets an answer, it returns whatever `search_substrings_among` produces, error included. The only fallbacks to the full scan are when the index is absent or declines. The index's road depends on its triggers and its function living on the connection. After an import that reopened the library and then failed, the new connection may lack them, even if it sits where the old one was. So the candidate read can fail while `search_substrings` would work. I'll keep the result of `search_substrings_among` and return it only when it succeeded. On error, control falls through to the full scan. I'll update the comment to say so.

`AppState` now holds a `core::SubstringIndex` rather than `database::NoteSearchIndex`. Since `search_notes` only calls `candidates`, the `database/search_index.hpp` include can go, assuming `candidates` is on that interface. A test should cover a failed import that reopened the connection. It should check that search still matches the scan and never surfaces an error.